The pure-component fugacity routine FUGKOI takes nine separate positional output arrays, including four scratch arrays for outputs many callers ignore. Every call site has to declare throwaway buffers and keep the order exactly right, which is easy to get wrong. Callers should get all pure-component fugacity results as one named set, with behaviour otherwise unchanged.

In Setup::realGasCorrections I fill pf from run.PO_LV and replace any entry not above kSetupTiny with kPStd. Then I call FUGKOI with run.LN_PH0S, the three derivative arrays, run.V0_V, and four local arrays s1 to s4 that are thrown away afterwards. The long positional list is the real trouble: the same sprawl shows up in THERMFU, THERM_TP, lewisPressure and FUKCEOSI, and the order decides which result lands where. I am moving FUGKOI to a single PureFugacities out-parameter with named fields: phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT and dV_dp.

Here I copy the run arrays into f before the call and copy them back afterwards. That keeps the results identical if FUGKOI leaves some entries unwritten, for example on a failing fst. I prefer this to pointing fields at run storage because it keeps the struct a plain value. A test should check that realGasCorrections gives the same run.LN_PH0S, its derivatives and run.V0_V as before, including components whose vapour pressure falls back to kPStd.